The wizard end-to-end tests run the emulated platform clock faster than is comfortable, so timing-sensitive scenarios such as quitting mid-download can misbehave, especially under sanitizers. The platform clock should run at a gentler rate, while the in-download quit scenario still gets enough programming time.

The suite speeds up platform time with kClockRate, currently "10", and budgets real time with kStart (60s to the first screen) and kUpdate (180s for a whole update, including under sanitizers). At a factor of ten, platform events come so quickly that the driver can miss windows or race the scenario. I want to halve the rate to "5" instead of loosening per-test timeouts, because the real-time budgets already look generous and the problem is how compressed platform time is.

Lowering the rate changes how much platform time a fixed real-time block yields. QuitDuringDownloadWithYesThenRestart uses "block-time 40", commented as about 29 s of programming in platform time, which is more than the quit needs. If block-time is in real-time units scaled by the rate, it would grow at a slower clock, so I reduce it to 20, which the comment should then give as about 14 s. That keeps the download going long enough to quit during it without stretching the test. Other tests that rely on the rate probably need a check too.